Detecting the line-end style of a large regular file makes the program look as if it uses as much memory as the whole file. The detection maps the file into memory, so memory accounting and limits charge the full file size to the process, and big inputs can hit those limits. Line-end detection should give the same answers as today, CR/LF versus LF with the mark byte handled the same way, while keeping the program's memory use small and bounded regardless of file size.

Right now detect_line_end fstats the descriptor and returns kCrLf for anything that is not a non-empty regular file. Otherwise it mmaps the whole file read-only and runs style_of over it. style_of finds the first CR, looks for the 0x1A mark before it, and returns kCrLf when a CR appears with no mark before it. Otherwise it returns kLf if an LF lies before the mark, or before the end when there is no mark. Only when mmap fails does the code fall back to a loop reading kBufferSize-byte pieces and tracking seen_lf. The mapping is the problem: even though nothing is copied, the whole file counts as the program's memory.

The fallback loop already exists and already decides the style, so the simplest fix is to always use it and drop the mapping, style_of, and the sys/mman.h include. A bounded chunk of 64 KiB is the memory cost. A CR file is still decided at its first CR. An LF file has to be read to its end or to the mark, which is slower than a mapped scan, but it is linear and cheap. I update the comment to explain why the file is not mapped, so nobody brings the mapping back for speed.

I want to confirm that the loop matches style_of's rules exactly. A mark before the first CR must stop the scan, and an LF seen in an earlier chunk must still count when a later chunk holds the mark or the CR. Tests should cover CR-only, LF-only, a mark before the CR, an LF before the mark, no line ends at all (kCrLf), and inputs where the deciding byte lands after the first kBufferSize bytes or right at a chunk boundary.